This test file for the base XML reader and writer does not follow the project's formatting style. Access specifiers sit at column zero, several assertions and single-line loops run past the column limit, and long `CargarBaseXML` calls wrap in a way the formatter would not produce. Other sources such as the writer, the CLI and its tests are in the same state. Every file should match the formatter's output exactly, with no change in behaviour or test meaning, so later edits produce clean, reviewable diffs.

The test file works. It checks that `ComponerBaseXML` writes the expected tags with escaped attributes, that `CargarBaseXML` reads element names in any case, and that bad values are reported by section. Its problem is layout only. `BaseXMLTest` has `protected:` flush at column zero, and the project style indents access specifiers two spaces inside a class body. Several lines run past the column limit. These include the `for (Signo s ...)` loop with its `EXPECT_EQ` on the same line, the `startsWith` check on the document prefix, the per-line `EXPECT_TRUE` with its streamed message, and the `QStringLiteral` holding the escaped `equipo1` attribute. Some wrapped calls also break where the formatter would not. An example is the `conSecciones(` argument opened at the end of the `CargarBaseXML(c,` line.

I need no logic change, so the job is to put each construct in the form the formatter gives. Long single-statement loops get their body on its own indented line. `EXPECT_EQ` calls whose arguments don't fit get one argument per continuation line, or break right after the open parenthesis. The `<< k` stream already on its own line stays a continuation line under the macro call, and `<< linea.toStdString()` moves to one only where its `EXPECT_TRUE` does not fit. For the long `CargarBaseXML` calls, `c,` and `conSecciones(` go on the next line with the concatenated string pieces aligned beneath. I won't hand-tune a layout the formatter would rewrite again, because then the style would drift.

String content is the main risk. The literals rely on adjacent-literal concatenation, for example the error text "FICHERO : Error al abrir el fichero.\r\nPuede que el fichero no este en formato VELMORA.\r\n" and the AVISO message for `avisoBaseAscii`. The rewrap must move whole literals and never split or join the text inside them, so every compared byte stays the same. The same care applies to the `QStringList` of expected section names. Regrouping "PARTIDOS", "TIPOBASE", "BASE ASCII", "REDUCCION" (three times), "CBRESULTADOS", "GRUPOS GENERALES" and "SUMAGOLES" across lines must keep their order. The test compares the list as a whole.

The same pass has to cover the files changed with this one. The XML writer and reader need the same access-specifier indentation for `Escritor` and `Seccion`. Their long `atributo` and `numero` calls and the `kNombres`/`kSecciones` tables need rewrapping. The CLI sources need the option definitions and `kNombresFiltro` rewrapped. The CLI test needs its include block sorted, so "filters/RecorridoPorRegistros.h" moves after the "files/" headers. That is probably harmless because the headers look self-contained, but it still needs a look for any hidden include-order dependency.

I considered raising the column limit or turning the formatter off around the long literals. Either would leave the codebase inconsistent and hide the problem, so I'm reformatting instead.

No new test is needed, because behaviour must not move. The existing suite is the check. `EsperarIgualSetup`, the tag-by-tag document test, the any-case reading test, the bad-values test and `TheImportedFileWarningNamesThePath` should all pass unchanged, since their expected strings are identical byte for byte. Running the formatter over these files afterwards should then report nothing left to change.